The benchmark driver no longer matches the project's current formatting style. Running the formatter over it rewrites many `report(...)` calls and `type_keys(...)` calls, so any later edit to the benchmark arrives mixed with unrelated layout churn. The test and UI sources are being brought into line with the same style at the same time. The benchmark should be laid out exactly as the formatter now wants it. Nothing it measures, no report label and no order of steps may change, so that timings from before and after stay comparable.

The benchmark's `main` walks through the finance, dashboard, tracks, contracts and contacts views. It times each step with `report(label, action, reset)` or `type_keys(field, keys, label)`. Right now many of these calls are spread vertically. The invoice and offer filter steps open with a bare `report(` and put each lambda body on separate lines, one statement per line. "select an invoice" and the two refresh steps after a save and a payment also open with a bare `report(`, though their lambdas each sit on one line. The `type_keys` calls put their list of keystrokes on a second line. That layout comes from a narrower line width than the formatter now uses. The same style shift shows up in the other sources changing alongside: short function bodies collapse onto one line, switch cases sit on one line each, trailing comments stop being aligned, and `protected:` loses its indent. So the benchmark is simply out of step with the project style and needs re-running through the formatter.

I could leave the benchmark alone or hand-tune it. But then every later formatter run would touch it again, and real changes to what it times would be hard to read in review. It is better to take whatever the formatter produces now. The wider limit lets the two-statement filter lambdas (`set_current` followed by `refresh`) sit on one line each, with the reset lambda on a continuation line aligned under the first argument. "select an invoice" and "refresh after an invoice save" each become a single line. The `type_keys` calls for tracks and contacts keep their keystroke lists on the first line and the label on the next.

One result looks backwards at first. The `go_to` helper, `[&](int index) { return [tabs, index] { ... }; }`, is currently one line and becomes a three-line block, even though everything else gets flatter. That is probably how the formatter treats a lambda returning a lambda under the new settings. I accept its output rather than fight it with a local suppression, because the point is that a fresh run changes nothing.

The edge cases all concern behaviour that must not move. Every label string has to stay byte-identical, since results are probably compared by label across runs. That includes "finance: invoice filter 'overdue'", "finance: offer filter 'sent'", the `qPrintable(QStringLiteral(...).arg(...))` search labels, "tracks: search keystroke" and "contacts: search keystroke". The captures must stay as they are: `[&]` for the steps and `[tabs, index]` inside `go_to`. The statement order within each lambda must stay too, because `set_current` has to come before `refresh`. The untimed setup between steps must remain in the same sequence: `setCurrentIndex`, the reset to "all", `processEvents`, and reading `invoice_id` from `detail->invoice()`. Only whitespace and line breaks should differ.

Nothing else in this file needs editing. The companion changes to the dashboard view, its test and the backup restore test are the same kind of reflow. The schema file gains two indexes, `ix_contacts_id_profile_id` and `ix_payments_invoice_id_amount`, which the invoice-detail refresh steps here probably exercise. That makes it more important that this file's changes carry no behaviour, so that any timing difference can be attributed to the indexes.

For checking, the benchmark must still compile and run every section selected through `wanted(...)`. It should print the same set of labels in the same order as before. Running the formatter once more over the file must leave it unchanged, which pins down that the layout is now stable under the project style.